When the system refuses a file during an import (a full disk, a quota, a read-only disk or a folder the user cannot write), the alert says "The download file … could not be created/written." The word "download" is misleading, because the same wording is used outside plain downloads. The path is also awkward to read: a long folder path can wrap right after its opening quote. Other places that hit the same errno have no way to offer the same advice about what the user can do. The alert should say just "the file", put the folder on a line of its own, and let other file failures give the same recovery advice.

Today `describe` maps URLErrorCannotCreateFile and URLErrorCannotWriteToFile to "The download file could not be created/written." `fileFailure` builds the detailed description "The download file “%1” in the folder “%2” could not be …", appends the system reason through `withSystemReason`, and then finds a recovery suggestion. It does that by scanning a file-local table, `kFileRecoveries`, which maps ENOSPC, EDQUOT, EROFS, EACCES and EPERM to advice. The asset downloader's rename failure also says "The download file could not be written." I want all of these to say "The file", and every place should use the same wording.

The table is the part other code needs. Left here, another caller would have to copy it. Moving it next to `withSystemReason` in the shared error helpers puts it there, behind a single function, `fileRecoverySuggestion(errnum)`, that returns an empty string for any other errno. Empty means no suggestion, which is what the old loop produced when nothing matched. So `fileFailure` can assign the result directly. The helpers' source then needs <cerrno>. I keep the suggestion strings word for word so existing translations still match.

For the layout, I put the folder on its own line with explicit newlines: "in the folder\n“%2”\ncould not be …". A long path can then break only where it has to, never right after its opening quote. `withSystemReason` drops the trailing period and appends ": reason.", so the reason follows "could not be created" on the last line. That still reads correctly.

Tests should pin down several things. The new descriptions need their exact newlines. Each listed errno needs its suggestion, and an unlisted errno needs an empty one. The `describe` texts need checking, and so does the rename-failure message in the downloader. Any existing expectations that contain "download file" have to be updated.